The `upload` command forgets every load as soon as it ends. It always sends every frame to every destination, even when a device already holds most of them. It writes nothing to the load history that the window keeps.

I want the command line to record what each destination was sent, in the same history file the window uses. With `--changed`, each destination should get only the frames that differ or may be missing. `--show-history` and `--forget DEST` should let users see or clear what the history believes, and `--history-file` and `--no-history` should control where or whether it is recorded.

Large lists to several devices should not need a full resend each time.

Today `run` works out one list of jobs in `jobsToSend` and builds an `UploadReport` that is given a single frame count. `startAll` hands that same vector to every destination. `watch` and `conclude` keep passing that vector down so that `outcomeLines` can count frames. The whole command assumes every destination gets the same frames, and nothing is ever written to or read from the load history.

That assumption is what breaks once uploads are recorded. What a device already holds depends on the device, so each destination needs its own plan. I'll add a `planAll` step between preparing and starting. It opens the history once, and for each destination it asks for the changed jobs when `--changed` is set, or takes the full list otherwise. It tells the report that destination's frame count and gives the destination a record to write to as frames go out. The report then keeps the count per row instead of globally. The destination keeps the jobs it was started with, so `outcomeLines` can read them back from the destination instead of being passed a vector that may be wrong for it.

I could filter the jobs once in `jobsToSend`, but that only works for a single destination. I could also let each destination consult the history on its own thread, but then the report wouldn't know the counts before things start. Planning up front, on the main thread, keeps the history access in one place.

A history that fails to open should not stop an upload people are waiting on. I'll print why, followed by a note that the upload goes on with nothing recorded. A small `sentence` helper keeps the reason ending in exactly one full stop before that note. With `--no-history` the history is never opened. I still need to check that `changedJobs` and `record` on an unopened history give back the full list and no record.

Several edge cases follow from this:
- A destination may need nothing at all. `start` then has to conclude at once without opening anything, and the Finished text needs a wording for a count of zero, "sent nothing: it holds every frame."
- The progress percentage divides by the row's count, so it has to guard against zero.
- An interrupted run prints a continuation command. It must carry `--changed`, `--history-file` and `--no-history`, or the resumed run would quietly behave differently.
- `--show-history` and `--forget` send nothing. `run` should short-circuit to a separate path that opens the database and hands it to a listing helper, failing if the database cannot be opened.

Beyond this file, destinations need a history identity and a way to attach a record. The actual list upload goes through a shared `send` so the record is used on the destination's thread. The report needs `setFrameCount`. The default history path should move to a generic data folder so the window and the command line share one file. The option reading here grows considerably, so I'll move it into its own unit rather than let this file keep swelling.

Tests should pin down:
- With several destinations and `--changed`, each gets only its missing frames, and one that holds everything reports the zero-frame line.
- The continuation text keeps the three history flags.
- An unopenable history file warns once and the upload still finishes.
- `--show-history` and `--forget` never open a destination.
- The progress line shows each row's own frame total.